The one-line summary that `zandrel convert` prints at the end of each run labels one of its counts "not loaded". That count probably covers more than load failures: it seems to include every set the run reports on with a "!!!!" line, such as a .voi file that cannot be created. Calling all of these "not loaded" misleads users about what went wrong. The count should read "reported" in both normal and `--dry-run` runs. The "converted", "would be converted" and "failed" counts keep their wording.

Today the closing line on stderr reads like "zandrel convert: 0 converted, 2 not loaded", and "--dry-run" gives "1 would be converted, 1 not loaded, 1 failed". These list-trap tests pin that exact text. For a set whose files cannot be loaded, such as a Windows-written list read without a prefix, or a glued "/data/Study" prefix, the stdout entry is a "!!!! Not enough files could be loaded to convert …" line. That count is the bucket of sets the run reports rather than converts. A set can also land there for another reason, probably a .voi file that cannot be created. The plugin's log then shows "!!!! Could not convert <roi>: Cannot Create file: <voi>". Counting that set as "not loaded" is wrong.

I could add a separate bucket for each reason, but that makes the summary longer and still leaves it incomplete whenever a new reason appears. What the summary really tells the user is how many sets have a "!!!!" entry in the output to read. So I rename the label to "reported" and keep each set's specific reason in its own line. The "failed" bucket and the exit status of 1 are unrelated to this and stay as they are.

The code that builds the summary line needs the new word for both the normal and the dry-run wording. Help text or other documentation may repeat "not loaded" and still needs a look. The tests should pin the full stderr text in three cases. The first is a run where every set is only reported. The second is one set with the prefix warnings that come before it. The third is the mixed converted, reported and failed run, checked both normally and with `--dry-run`.